The sequencer plugin's own settings are not part of the state the host saves. Only the base state travels in the program chunk, so reloading a project or preset loses the sequencer's settings. Saving and loading should carry them, and a preset that cannot be read should change nothing.

The base class is about to save the whole state as one chunk body. That body holds a header list, a list for the module's own section, and the CC map. The section comes from three virtual hooks: SavePluginState, ReadPluginState and ApplyPluginState. The base ReadPluginState returns an empty section and the other two do nothing, so TVSTPlugin today would write an empty section and drop its sequencer settings. I override all three hooks in TVSTPlugin. Reading is split from applying on purpose. LoadStateFromChunk reads and checks everything before it calls ResetState, so a body it cannot read leaves the state as it was. My ReadPluginState must therefore only parse into a section object and must not touch any members. It gets the version string, which older layouts will need.

I also add a public CaptureState, which returns the section as it would be saved now. Tests can use it to compare state after a round trip. Tests should cover that round trip, and check that a body cut short midway through the section reports an error and leaves the state unchanged.